Loading a very long scene file, especially one made of many short lines, uses far more memory and time than its size suggests, and each part's keys are looked up slowly. A scene larger than a reasonable limit should be refused with one message and leave the slot empty.

Today loadSceneFile always returns 1. It reads the whole file into the store and then looks up each part's keys by scanning the section. Every key and value read takes a text of at least 512 bytes, so a big file of short lines grows to hundreds of times its size in memory. appendSlot also grows its array in fixed steps, so a long file costs the square of its entry count. I'll cap the file size at 1 << 17 bytes, which is still enough for thousands of parts. I check with stat before setting slot.exists, so a refused file leaves the slot empty, and I print one line giving the size and the limit. appendSlot should double its capacity instead. A SectionIndex map per section replaces the per-key scans.

The index has to match the store's own lookup: use the first section with a matching name and the first entry for each key, ignoring case. Tests should pin down that a file of exactly the cap loads, that one more byte returns 0 with the exact message and an empty slot, and that with a repeated key or section the first one counts.